When a mini-game starts without a playable level, the player sees the missing-level notice and an empty playfield with no way out. There should be a back button there that returns to where the game was started from: the free-play chooser in free play, otherwise the main menu. No sticker is given. This keeps a broken or missing level from trapping the player.

Today the base game mode has two relevant pieces. showUIButtons reveals both HelpButton and QuitButton under the UI layer. endLevel guards itself with mLevelEnded so that it acts only once, and it always hands out a sticker or moves on to the story or the chooser. Neither is right for a game with no level. A help button there makes no sense, and endLevel would reward the player for nothing. So I am adding showQuitButton, which reveals only the quit button. I am also adding leaveGame, which goes back without a sticker. It unwinds to freePlaySelect when free play is on, otherwise to mainMenu, and logs a line if neither screen is registered.

Both exits, and the game's own exits, must share one guard. Otherwise a double click, or a click racing an outro, could queue two screens. So I am pulling the check-and-set of mLevelEnded into a protected leaveOnce that returns true only the first time, and endLevel will use it as well. The mini-game mode will call showQuitButton when it has no level and route the QuitButton click to leaveGame. It can also use leaveOnce for its F5 reload, so that a held key reloads only once. A test should check that the back button on a levelless game leads to the chooser in free play, and that leaveGame does nothing after endLevel has run.